When the program runs in English, some window texts (captions, tooltips, text boxes, frame titles, lines printed on the page) can still be left in French, and nothing catches them. The layout check used by the test suite and the screenshot gallery's --check-layout run should also flag any such leftover French in English, so that untranslated text fails the run.

Today the gallery's --check-layout run only collects what layoutProblems reports: lines past the page's edge, over a picture or under a control, and captions wider than their button. A French string left in an English window passes unnoticed. I am adding a sibling check next to layoutProblems that gathers the window title, button texts and tooltips, picture tooltips, text edit contents, group box titles and the page's text ops. It flags any of them that contain a French accented letter, or one of a few short French words matched on word boundaries and case-insensitively. A full dictionary would be overkill, and these markers catch real leftovers cheaply. The gallery only applies it when the current language is English, since French shots are meant to be French.

In the condo test I first assert that the English window has no French left. Then I print a French sentence onto the page and check that exactly one entry is reported. That pins down both that page ops are scanned and that a clean window reports nothing. The layout assertions in the same test stay as they are.